The command-line tool can add, list and delete stored screen settings, but it has no way to look back at them. When a screen's Vrx.cfg is replaced, there is no command to see which earlier versions were kept, to put one back, or to find out what differs between two sets of settings. All of this should work offline, without the processor attached. Users want `history`, `restore` (asking for confirmation unless `--yes` is given) and `compare` (against `--with` another screen, a kept `--version`, or a loose `--file`). They also want `list` to flag stored settings that fail their checks.

Today the CLI covers the library's add, list and delete operations, and the existing tests drive it through `Cli(...)` and read back status, stdout and stderr. Once a screen's Vrx.cfg is overwritten, nothing in the tool reaches the earlier copy. Nothing compares two images either, so a technician on site cannot tell what moved between visits. The pieces are coming into place below the CLI. `KeepSettingsInHistory` files the current Vrx.cfg under History with a timestamped name. `ListHistory` returns kept versions newest first, each with a time and a `StoredSettingsState`. `CompareSettings` and `FormatDifferences` name changed fields the way the report prints them. The CLI needs to put these in front of the user.

I will make `compare` print only what `FormatDifferences` gives, so there is one wording for differences. It exits 0 when the two images agree and prints "No differences.". When they differ it exits 4, so a script can tell "different" apart from "failed". A screen that does not exist gives 2. A row label such as "Alternate Audio Setup #1, ..." is enough to show that the report's field names come through. The second side can be another screen (`--with`), a kept version of the same screen (`--version`), or an arbitrary file (`--file`). Only one of these can make sense at a time. Giving `--version` together with `--with` is probably best refused with status 2 rather than guessed at.

`history` prints one line per kept version: the file name, the time in the name formatted as "2000-01-01 09:30:00", and the state, for example "passes its checks". When there is no History folder it prints nothing and creates nothing. The time comes from the name, not from the file's modification time. That way a folder copied between machines still reads correctly, and the test can plant a version by simply writing a file with the right name.

`restore` is the step that overwrites data, so it asks. A "n" answer exits 1 and leaves Vrx.cfg byte-for-byte as it was. `--yes` skips the prompt. Naming a version that does not exist exits 2 even with `--yes`. On "y", the current Vrx.cfg must first be kept through `KeepSettingsInHistory`, and only then replaced. A restore should never lose the settings it replaces, and those settings then become the newest entry in `history`. I will reuse the keeping routine rather than copy the file by hand, so the naming rule, including the suffix used when two versions fall in the same second, stays in one place.

`list` should mark each screen's stored settings. A screen whose Vrx.cfg fails its checks gets "!", and a note on stderr says that some "fail their checks". The "*" on a valid screen's row probably marks the normal state; I need to settle what it means and keep it consistent. Screen order follows the folder listing, so the test should search for each row on its own rather than expect a fixed sequence.

The test should pin all of this end to end on two screens. It should compare a screen with itself and with a differing screen, and check a missing screen. It should run history with no folder, then with a planted version. It should compare against that version, restore an unknown name, decline a restore, then accept one. After accepting, it checks that Vrx.cfg now holds the restored bytes, that the replaced bytes sit under the newest history name, and that `--file` comparisons against a loose copy of the old settings report a difference for both screens. Finally it writes failing settings into one screen and checks the markers in `list` output.